The demo home has one per-user Flatpak app, Lumen, with its data, but no runtimes under the user's Flatpak installation. That leaves nothing to show or check the new "Unused Flatpak runtimes" row. The demo needs realistic runtimes: the one Lumen runs on and the graphics driver extending it, which must stay, and an older runtime no app names, plus its translations, which should be offered for removal.

Today makeLinuxApplications builds Lumen as a per-user Flatpak app under .local/share/flatpak and gives it a .var/app cache and config. No runtime folder exists. Any runtime detection run against the demo therefore finds nothing, and the demo test cannot pin the unused-runtimes row. I'll add a small local lambda that lays each runtime out the way flatpak deploys it. Each one gets runtime/<id>/<arch>/<branch>/<commit> with a metadata file naming it under [Runtime], a sparse library of a distinct odd size, and an "active" link to the commit folder. The id is taken from the ref up to its first slash.

Which runtime counts as Lumen's depends on Lumen's own metadata, and that still needs a look. freedesktop Platform 23.08 declares the GL extension with several versions. That should keep org.freedesktop.Platform.GL.default 23.08 as used even though no app names it. GNOME 44 declares its .Locale extension, and GNOME and its Locale are the pair expected to be unused. The distinct sizes let the test check that the row's size is exactly the two GNOME trees summed, and that the row's path is the runtime folder. That test also points FLATPAK_SYSTEM_DIR at an empty place so the machine's own system installation stays out.